Closing a project is meant to end a running tags generator promptly, but today it only asks the generator to stop and then waits for it to exit. A generator that ignores that request, such as a shell script that traps SIGTERM, keeps the close blocked until it finishes by itself, which can take as long as the tool runs. Closing should always finish quickly whatever the generator does. As now, a closed project should report no change or failure and have no database left.

When a stop is requested, WaitForGenerator sends SIGTERM once, sets killed, and then calls waitpid without WNOHANG. After that it blocks inside waitpid until the child exits. A well-behaved generator dies right away. One that ignores SIGTERM holds the waiting thread, and with it Close, for its whole run. The existing test only uses a plain "sleep 20", so it never exercises this.

I want to escalate rather than wait forever. I'll keep waitpid on WNOHANG for every pass and let the 20 ms poll pace the loop. I'll count passes after the SIGTERM, and on the 50th send SIGKILL, which gives the generator about a second to exit cleanly before it is forced. The catch is the wake descriptor. Once the loop no longer blocks in waitpid, a wake fd that stays readable would make every poll return at once. The loop would then spin, and the 50 passes would go by almost instantly, killing the process with no real grace period. So whenever poll reports the fd readable, I read it until it is empty. The return values stay as they are: -1 when we stopped the child, the status otherwise.

For the test, I'll run the close scenario twice: once with the plain sleep, and once with a shell that does trap "" TERM before running two sleeps. Having two commands probably keeps the shell itself alive as the process we signal. In both cases Close must return in under 5s, the queue must drain with no change and no failure, and Database(id) must be null.